The TTL labels for chats read badly. They show "∞" for no limit, compressed forms like "24ч" and "<n>м", and long periods only in hours, so a week comes out as "168ч". The menu and the chips should instead show readable spaced units: "выкл." when off, days where they fit, and "мин" for minutes.

Going by its contract, phoneTTLLabel returns "∞" below 0 and "24ч" for 0, the server's default. It returns "<n>с" up to 59 seconds and "<n>ч" for whole hours, never turning them into days, and otherwise "<n>м" with the seconds dropped. So 604800 seconds comes out as "168ч", and the unit letters run straight into the number. I am changing the contract to "выкл." below 0 and "1 д" for 0. Other values use the largest whole unit, in the order days, hours, minutes, with "<n> с" only below a minute. Any period that is not an exact day, hour or minute count is given in whole minutes with the seconds dropped.

The edge cases are exact multiples: 86400 gives "1 д", 3600 gives "1 ч", 60 gives "1 мин", and 59 gives "59 с". A value like 90 becomes "1 мин". The implementation and its tests have to follow this comment, and so probably do any callers that match on the old strings.